The index pipeline header names things against the project's style: its nested implementation type is lower-case and the parallel batch size constant lacks the k prefix. It should match the PascalCase-type, k-prefixed-constant style the surrounding code is moving to, so the code reads consistently.

Today IndexPipeline exposes a public static constexpr parallel_batch_tags of 2048. It also forward-declares a private struct ring and owns it through a std::unique_ptr<ring>. The shared-ring code in the source file is being renamed in the same pass: the slot struct, the slot-state enum and its values, the spin-poll constant and the signal-blocking guard. So the header has to follow, or the out-of-line definition IndexPipeline::Ring will not match the declaration. I rename the type to Ring and the batch constant to kParallelBatchTags. The value stays 2048, and the unique_ptr member keeps pointing at the incomplete type until the source file defines it.

min_parallel_bytes and ring_slots keep their names in this step. Whether they should follow later still needs a look. Since kParallelBatchTags is public, I have to grep the project for any use of the old name and update it rather than keep an alias. Behaviour does not change, so the check is that everything compiles and the existing pipeline tests still pass unchanged.